The curses terminal backend holds too much. Besides drawing and session handling, it works out which byte sequences the current terminal sends for Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+Backspace, and the other forms of Home, End and the arrows. That knowledge belongs with key decoding, which already turns curses codes and characters into the program's key codes. Finding and binding these sequences should live next to that decoding, behind one call the backend makes once curses is up, so key handling is in one place and the backend shrinks. Key behaviour must not change.

The terminal backend currently owns the codes it gives to keys a terminal type does not name itself (kOwnCtrlLeft through kOwnCtrlBackspace, from 0x1001 to 0x1004) and binds the matching sequences in its own findExtendedKeys during takeTerminal. The decoding file already has ExtendedKeyCodes and keyFromCursesCode, which read those codes back. So the codes are made in one file and read in another, and the backend mixes that work with its session code. I am moving the binding next to the decoding, as a free function bindExtendedKeys declared beside keyFromCursesCode. It returns the ExtendedKeyCodes the backend then keeps, and the own-code constants move into the decoding file's anonymous namespace.

The binding works like this. For each terminfo capability (kLFT5, kRIT5, kHOM5) I take tigetstr's result. It counts as known only if it is not null, not the (char*)-1 that marks a non-string capability, and not empty. If known, I ask key_defined what code curses already gives it, and I fall back to the own code when the answer is 0 or negative; a negative answer can mean the sequence clashes with another binding. I then define the terminfo sequence, if known, and the xterm sequence to that same code, so either one arrives as one key. Ctrl+Backspace has no capability, so it always gets its own code through the CSI-u form. Home, End and the four arrows are also bound in their common alternate forms, as other terminals and tmux send them, normal and application cursor mode alike, because some terminals ignore keypad-transmit mode. This is a move, not a redesign, and it should probably bind exactly what findExtendedKeys binds now; I need to check that before deleting it.

The function needs curses started on the terminal, since tigetstr and define_key need a loaded terminal type; the header comment says so. The decoding file's opening comment says "without a terminal", which stops being true, so I reword it. In the backend, takeTerminal and findExtendedKeys become one startSession that calls bindExtendedKeys.

A test should start curses on a fixed TERM such as xterm. It should check that the returned ctrlLeft, ctrlRight and ctrlHome are positive, that ctrlBackspace is 0x1004, and that keyFromCursesCode maps each of them to the intended key. It should also check that key_defined on a few of the alternate Home, End and arrow sequences gives KEY_HOME, KEY_END and the arrows.